Every command group that owns a modeless dialog (forms, inputs, tables, colors, characters, links, images, user tools) has its own private copy of the same "raise and activate the main window" routine. This copy runs after a dialog is dismissed or applied. Each copy is identical, and the dialogs helper already performs the same raise-and-activate step when showing a dialog. The copies should go away, with one shared behaviour used everywhere, so returning focus to the editor window stays consistent and is maintained in a single place.

FormCommands, like its siblings, declares a private bringWindowBack() that calls raise() and activateWindow() on context_.window. It is called in the cancel handlers of both the form and input dialogs, and in insertForm and insertInput after the dialog is hidden and before the edit is applied. Meanwhile dialogs::showModeless does the same raise/activate pair inline right after show(). So the same two-line focus dance is written out many times across the command classes and once more inside the dialogs helper.

I'd rather not push a bringWindowBack onto CommandContext or a common base class. The commands classes are plain QObjects and only share the context. The operation also applies to any QWidget, not just the main window. Instead I'll split the raise/activate step out of showModeless into a free dialogs::bringToFront(QWidget&) and have showModeless call it after show(). That gives one definition that both opening a dialog and returning to the main window use. Then every bringWindowBack call site in FormCommands becomes dialogs::bringToFront(context_.window), and the private declaration leaves the header. The same substitution and removal happen in the table, color, character, link and user-tools commands. bringToFront needs a declaration in the dialogs header, which I still need to add and confirm is included where used.

Ordering must stay as it is: in insertForm and insertInput the dialog hides first, then the window is brought forward, then the document edit is applied with focus to text. A test can check that after cancel or OK the dialog is hidden and the main window is active, and that showModeless still leaves the dialog raised and active.